Find Next and Find Previous behave oddly when no row is selected. Find Previous finds nothing and reports "Message Not Found.", even when the list has hits. Find Next starts beside row 0 and skips it, so a hit on the first row is missed. With nothing selected, Find Next should search from the first row and Find Previous from the last, with row 0 and the last row counted as candidates.

Today CFindCriteria::FindRow takes the selected row, or -1 for none. It walks from there in the step direction without wrapping. With -1 that means the forward walk starts beside row 0, and the backward walk runs straight off the front. So Find Previous with no selection returns -1 and the view shows "Message Not Found." In the every-row-hits case, Find Next lands on row 1 instead of row 0. What I want is for a missing selection to mean "before the first row" when going forward and "after the last row" going back. The first candidate is then 0 or rowCount - 1. A selected row still starts the walk at the row after it in that direction, and there is still no wrapping. I'll update the header comment to say this. The main frame's OnFind picks FindPrev or FindNext by direction, so a backward search from an unselected list becomes useful.

In the list-view test I pin down four things. Find Previous with no selection reaches hits.back(). Then, after clearing the selection, Find Next visits every hit in order and reports no messages. Going past the last hit gives exactly one "Message Not Found." and leaves the selection in place. With the empty-text criteria, where every row hits, Find Next from no selection selects row 0 and then row 1. Find Previous goes back to 0, and a further Find Previous fails. The message total drops by one, since the early no-selection failure is gone.